The plugin's marker-level output has to call the panel's MainComponent to turn a sample level into decibels. That drags UI code into the plugin just for one formula. The dB conversion should sit with the engine's full-scale definitions, and its results must stay exactly the same.

Today MainComponent::levelToDb is a static member. It returns -66.66 for 0 and otherwise 20 log10 of |x| over 2147483647. AnalyzerPlugin::writeOutputs includes ui/MainComponent.h only to call it for the markerLevel port, so the plugin depends on the UI. The function uses no MainComponent state. I could leave it as a static member and only narrow what the header pulls in, but the dependency would still point the wrong way. I'll move it to a free function in engine/FullScale.h, which the plugin already includes. Then it drops both the MainComponent.h include and the class qualifier. MainComponent.cpp includes FullScale.h, and <cmath> comes out there because the function body was its only user there. Probably some other caller of levelToDb remains that needs a look.

The body doesn't change: zero still maps to -66.66, and the sign is dropped through fabs. I haven't checked whether that handles the most negative int32. The panel test should call the free levelToDb and pin the same values. 2147483647 gives 0 dB, 1073741824 gives about -6.0206, and 0 gives -66.66. The test file needs the FullScale.h include.